The `internetData` function reports a failed fetch through an optional `bool*` out-parameter. Callers that skip it cannot tell a failure from a successful empty body. Failure should show in the return value, as it already does for `initWithInternetString`, so every caller has to handle it and an empty reply stays a valid result.

Right now `internetData` calls `internetAnswer`. If the caller passed `ok`, it writes whether an answer came. It returns the moved body, or an empty `QByteArray` when no answer arrived. A null `ok` is allowed, so any caller that omits it loses the failure signal: an empty body and a failed fetch look the same. The neighbouring `initWithInternetString` already returns `std::optional<QString>`. Returning `std::optional<QByteArray>` is the consistent fix. Keeping the out-parameter and only making it mandatory would still leave the flag and the body able to drift apart.

The new version returns `std::nullopt` when there is no answer and otherwise moves the body out. Every call site that passes `&ok` or compares the result to a string literal needs updating. In the tests, comparing against a string literal should become a comparison against `QByteArray("ok")`. Tests should check three things: a failure, such as an unreachable host or a text that is no URL, yields `nullopt` and still raises exactly one alert; an empty but successful body yields an engaged optional; and a normal body comes back unchanged.